Today every stack load answers a waiting script statement. That holds even for loads started by hand. A "New" load does not stop the one already in flight, so the old frames can still land in the stack, and closing the window mid-load blocks until the whole load ends. Each load should be tracked on its own. A new list should fully replace the stack, only the load a statement started should answer that statement, and the window should close promptly without leaking frames.

Right now each LoadTiff's finishLoadFiles is wired straight to finishBatchExec. That means any load end answers the batch dispatcher, including a load started from the file dialog. Frames come back as bare TiffData pointers with no request identity, so a newer "New" load cannot tell the stale frames from its own. The destructor just quits the threads and waits, which means waiting out the whole read. I want to number requests per stack and give the loader a way to cancel below a request id. Frames then travel as owned handles tagged with the request, so dropped or undelivered frames get freed, and only a statement's token triggers the answer. Keeping the I1 and I0 loaders in a small array also removes the duplicated wiring.

Because finishBatchExec no longer means "a load ended", the existing tests must change. loadRequestsAndAppending and loadAndScreenshots should wait on a stack-loaded signal instead. The load request now carries an extra request id, so the check on the skip and cut arguments should compare only those three values. New tests should pin down four things: a second "New" list replaces the first, a hand-started load does not answer the script, the answer follows the statement's own load, and deleting the window during a read does not leak.